The free function that grades the stimulation sheet, and the struct holding a pupil's answers, still use the names of the form's widgets: BitBtn19Click, pref_rel, pref_abs, fib_lpr, fib_cpr, vit_influx, combo_electrode, Edit_seuil. From those names, nobody reading the grading rules, the work fingerprint or the tests can tell which question is meant. The grader also shares its name with the page's button slot, which is confusing. The function and the fields should be named for what they hold. Grading, the verdict order and the fingerprint format must stay exactly as they are.

Today `quillon::BitBtn19Click(const ReponsesEleve&)` returns seven verdicts in the sheet's order: the relative and absolute refractory periods, the two maximal frequencies, the velocity, the stimulating electrode and the threshold. `ReponsesEleve` stores each answer under the name of the widget it came from. `pref_rel` and `pref_abs` are list items, with -1 for none. `fib_lpr`, `fib_cpr`, `vit_influx` and `Edit_seuil` are the raw edit texts. `combo_electrode` is an item index. Inside the grader this produces lines like `entre(r.pref_rel, 19, 21)` and `juger_entier(r.fib_lpr, ...)`. You can only read those by opening the form and matching widgets to questions.

The free function also has the same name as `PageStimulation::BitBtn19Click`. That slot has to write `quillon::BitBtn19Click(reponses())` to reach it. So one name means both "the button was pressed" and "grade these answers", two different things.

My plan is a pure rename. The grader becomes `corriger_reponses`. The fields become `periode_relative`, `periode_absolue`, `frequence_relative`, `frequence_absolue`, `vitesse`, `electrode` and `seuil`. The header comments say what each field holds and keep the -1 convention explicit. I leave the `ui_` widget names (`ui_->pref_rel`, `ui_->fib_lpr` and the rest) and the page's `BitBtn19Click` slot alone, because those names are bound to the form and its connections. I could also rename the form's widgets so both layers match. That would touch the UI file and every `ui_->` access for no gain in the logic, so `PageStimulation::reponses()` stays the one place that maps widgets to meanings.

Nothing about behaviour may move. The -1 defaults stay, and so do the seven-element order, the accepted ranges and the `seuil_juste` call. The fingerprint in `empreinte_travail` needs care. It writes `R%1|%2|%3|%4;` from the two periods, the electrode and the four texts joined by '|'. Only the field names in that code change. The argument order and the text list order (relative frequency, absolute frequency, velocity, threshold) stay the same, so fingerprints built before and after are identical. The header, the implementation, the page's `reponses()` and its slot, the fingerprint code and the tests all need updating. After that I still need a search for any remaining uses of the old names across the project, since an old field name would simply fail to compile.

In the tests, `CorrectionRulesAtTheirLimits` sets one answer per case through a switch on the question index. I rename each assignment there and in the range sweep, where the `default` branch fills the electrode. The check that an empty `ReponsesEleve{}` gets every verdict false keeps working unchanged. `EveryCarefulVelocityMeasurementIsRight` fills `vitesse` with a comma-decimal text and checks verdict 4.

The tests should keep pinning down what they already do. Each question is judged right only at its own index and only inside its bounds, both inclusive, across the textbook and measured ranges. Every careful velocity measurement has to pass. An empty answer sheet has to fail everywhere. Since only names move, these tests passing unchanged in substance is the evidence that grading is untouched.